When the scale is unplugged mid-write, the port reports a generic I/O error instead of saying the device is gone. Also, closing the port while a write is blocked on a held line gets recorded as a short-write fault. Lost devices should read as hung up, and a close's own interruption should not count as a fault.

In WriteBytes, any write failure other than EINTR, EAGAIN or EWOULDBLOCK is classed as PortFault::IoError. The inline comment already says EIO means the device is gone, but the code does not act on that. The session's loss reporting can then only ever see IoError for a write that fails outright. So I map EIO to PortFault::HungUp and keep IoError for the other errnos. The recorded error value stays the raw errno either way.

The second case is a short write while the line is held. If the owner has started closing, handle.deadline_ is probably set to a nonzero value. The write ends with less than length written and PortFault::ShortWrite, and that reaches NoteFault as though the link had failed. I clear the fault to None only when it is ShortWrite and deadline_ is nonzero. I do this after Observe, so the bytes that did go out still reach the line tap. Real I/O errors and hang-ups during a close are still reported.

I still need to confirm what sets deadline_. Tests should check three things against the virtual scale: removing the device mid-write gives one lost report with HungUp, a close on a held line gives no lost report, and the tap still sees the partial bytes.